The check command of qbr36-cli only lists damaged lines of a clone file. It says nothing about problems the GUI's list check would flag: duplicates, program-scan pairs with a free or reversed edge, link groups naming only empty banks or pairs, and names with a leading space or a hidden character. I want check to print those findings too, one per line, after the damaged lines. By default they should be informational only. With a `--strict` option they should fail the check, so scripts can gate on them. Other commands should reject `--strict`.

Today the command-line layer knows six commands. Its Options struct holds help, version, port, speed, log and the write-only options, and parseCommandLine rejects write options on any other command with a wrongUsage message. The check command opens the file, prints each skipped line, and fails when the file cannot be opened or when some line would be skipped. The list check already exists in the image layer as image::checkList. A finding_lines helper can probably render a finding with the session's labels, but that still needs a look. The check command just never calls it.

On the command side I call checkList on the session image after printing the skipped lines. I print each finding with the path prefix. Damaged lines keep priority as the failure reason. After that, if the invocation is strict and there are findings, I fail with a count, written "finding" or "findings" by number. Invocation needs a strict field next to the write-only fields, defaulting to false.

In this file I add a strict option and include it in all(), so the parser accepts it. It is mirrored on the write options: commandHelp adds it to the parser and appends " [--strict]" to the usage only for Check. parseCommandLine returns wrongUsage when it is set on any other command, worded like the write-options message. The check description grows to explain which findings follow and that they fail the check only with --strict.

I considered making findings always fail. That would turn files that pass today into failures and break existing scripts, so the flag is opt-in. Making it a global flag that other commands ignore would be looser than how the write options are policed, so I reject it instead. Edge cases: a file with both damaged lines and findings reports the damaged-line failure even under --strict, though the findings are still printed. Tests should cover several cases. `check --strict` should parse and set strict. `--strict` on diff or write should give the "takes no --strict" usage error. The check help should list the option and show [--strict] in its usage. Strict on a file with findings should fail with the count message, and the same file without strict should still succeed while printing the findings.